Three record tests each end with the same four steps. They run until the program quits by itself, close the record, read its lines and require at least two, then flush the state file. Each test copies this by hand, so the steps can drift apart. A future test could forget the flush or the size check and then read a stale state file or index past the start of the lines. I want that shared ending written once, with the same checks and the same fatal stops. Each test should keep only what makes it different: what it expects of the last two lines and of the state.

Today the close-box test, the win-answer test and the SIGTERM test all finish the same way. They assert that RunUntilTheProgramEnds(kPatienceMs) succeeds, assert that shell->Record().Close() succeeds, split ReadAll(recordPath) into lines, assert there are at least two, and call std::fflush(stateFile) before looking at the printed state. They differ only after that. The close test wants the last line to end in " close". The SIGTERM test wants it to end in the quit reason. The win test wants " dismiss" with a matching " dump" on the line before it. So the shared part is a fixed prefix, and it belongs in the fixture.

I'll add a fixture method that does those four steps and hands back the lines. The catch is that it uses ASSERT_*. A gtest fatal assertion only returns from the function it sits in, so the helper has to return void and pass the lines out through a reference parameter. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE so the test itself stops when the helper fails. Otherwise a failed run-until-end would fall through to lines.back() on an empty vector. I could return the vector and use EXPECT-style checks instead, but then the caller would have to re-check the size before indexing, and that repeats the very thing I am removing. Making the helper a gtest-safe void function is the cleaner fit.

One thing moves: the flush. In the win test it already sat right before ReadAll(statePath). In the other two it sat just before ReplaysToThePrintedState(). Doing it inside the helper moves it ahead of the line checks on the record. Those checks don't touch stateFile, so the order against them doesn't matter. What matters is that the flush still happens before anything reads the state file, and it does. It does get skipped if an earlier assertion in the helper fails, but the test stops there anyway, as it did before.

The call sites lose their const on lines, since the vector is now filled through the reference. That is a small cost. The asserts after the helper keep their current form: the ends_with checks on the last and second-to-last lines, the substring checks on the printed JSON in the win test, and the GTEST_SKIP when replay disagrees because of dropped ticks. I'll keep the size check at "at least 2u" in the helper, because every caller reads lines[lines.size() - 2]. The helper's comment should say so: it is the state line and the line that ended the record.

No new test is needed. The point is that the existing three keep passing and keep failing in the same places. One check is worth doing by hand: make the helper fail, for example with a tiny patience value, and confirm the test aborts at the ASSERT_NO_FATAL_FAILURE and does not go on to index an empty vector. Other record tests in this file that read the record without ending the program probably don't fit this helper, and I'll leave them alone.